The fuzz targets put their scratch folders under /tmp even when a memory-backed filesystem is available. Most of their inputs also produce log lines that are fully formatted and then thrown away by an empty debug sink. Both cost time on every input. The scratch folders should go in /dev/shm when it exists and in /tmp otherwise. Log lines that reach no file, no observer and only a discarding sink should not be built at all.

Today MakePrivateFolder scans "/tmp" for stale fuzz-<name>-<pid> folders and builds g_dir under "/tmp". The save, config and archive targets call mkdtemp on fixed "/tmp/fuzz-…-XXXXXX" buffers. I want a single place that picks the scratch root, /dev/shm or else /tmp, so I am adding fuzz_scratch::Root(). Each target then builds its template as a std::string and passes data() to mkdtemp, because the template is no longer a fixed array. The stale-folder sweep must scan the same root it creates in, or a crashed run's folder would never be cleaned up. The header comment on MakePrivateFolder should say where the folder now lives.

For logging, every target installs a lambda that ignores its text. Because of that, CAppLog::Write cannot tell the sink discards everything, so it formats each level-0 line anyway. A named CAppLog::DiscardDebugOutput gives Write a pointer it can compare against. When a line would go to the file but file logging is off, no observer is set, and the sink is that discard function, Write returns early. The check reads g_file_logging and g_debug_sink, so it runs under g_mutex.

ClearFile used to fall back to "TalvinOpus.log" in the current folder, which would turn file logging on and defeat the shortcut. It would also write into whatever folder the program started from. The fallback becomes an empty path, and an empty path means no file logging. Tests should pin that an observer still sees every line even with the discard sink installed.